When a host application writes a tag through the MQTT driver, all it gets back is the result code from the write path. A failed write gives no reason the application can show or log. A write the driver skips because the new value sits inside the write deadband comes back as S_FALSE, and hosts expect S_OK from a write done as asked. Writes should report success when the deadband holds a value back. Where the request has room for a status value, the driver should fill it with a short reason describing the outcome.

Today the write handler checks the request and value pointers and converts the UTF-16 item name to UTF-8. It then returns whatever `m_writes.WriteTag(item, value)` returns, unchanged. Two things follow. Any explanation the write path has for a failure is lost, because the caller sees only an HRESULT. And a value suppressed by the deadband, which `WriteTag` reports as S_FALSE, reaches the host as S_FALSE. Hosts treat only S_OK as a plain success, so a write that behaved exactly as configured looks odd or wrong to them.

The reason has to come from the write path itself, since only it knows why it refused or skipped a value. So I am giving `WriteTag` an optional out-parameter for an outcome text, passed as a pointer to a local `std::string`. That change belongs in the write component's header and source and still needs doing there. Each early return in it that has something to say should fill the text, and the deadband skip should say so too. I will check every existing caller of `WriteTag` so none breaks on the new signature.

The request carries a `status` value only in later layouts. I write to it only when `request->version > 1` and `request->status` is non-null, and only when the outcome text is non-empty. A version-1 request, or one without a status value, is therefore untouched, and a plain successful write leaves whatever the host put in status alone. I use `hvSetText` rather than building a new value, because the status value belongs to the host and I should fill it, not replace it.

For the return code I map exactly S_FALSE to S_OK and pass everything else through. I considered returning S_FALSE and relying on the status text to explain it. But hosts that never read status would still treat a deadband skip as unusual. The deadband is something the user configured, so holding a value back is the requested behaviour. Failures keep their own HRESULTs so hosts can still branch on them, and the text only adds to that. Logging the reason instead would not reach the host application at all.

I am also rewrapping the long lines in this file, in the settings header and source, and in the host header to the narrower column limit the formatter now uses: the `Create` signature, the `MQTTCheckConnectSettings` call in `Start`, the `PostEventF` calls and the peer-address condition in `BrokerAddress`. These edits change layout only, and reviewers should read them that way. The I/O host test file gets the same rewrapping and include reordering.

Tests should pin down four things. A write inside the deadband returns S_OK and, for a request with version above 1 and a status value, leaves a non-empty reason in status. A failing write keeps its error HRESULT and also sets the reason. A version-1 request, or one with a null status, is never written to whatever the outcome. A normal successful write returns S_OK and leaves status untouched. I will pin the deadband text only loosely, such as non-empty, unless the write component fixes its wording.